Every time the placement code asks the no-fit cache for a polygon, the cache rescans the whole fixed outline to find its lowest box corner. The callers already know that corner, because they keep each placed part's coarse bounding box. On large nests this rescan is repeated for many entries and angles and adds cost for no gain. The cache should take the known corner directly and return the same polygons as it does now.

Right now NoFitCache::get takes the fixed outline as GridPaths and only uses it to compute cf through lowestCorner(fixed). Everything else comes from the cached shape data: the stored nfp, fixedBox and movingBox for the key built from the shape ids and turns. The final shift is cf minus the turned fixed corner plus the turned moving corner. So the only thing get needs from the paths is their box corner. In PlacementMemo, pocketEntry and tightestPartner, each entry already carries coarseBox, and its minX and minY should be that same corner, though I still need to confirm that coarseBox is really the box of coarseNet.

I will add an overload that takes the corner as a GridPoint and put the body there. The existing paths-based get stays, so other callers keep working, and it just forwards lowestCorner(fixed). In the placement file, a small cornerOf(GridBox) helper builds the point from minX and minY, and the three call sites switch to it. A test should check that both overloads return identical polygons for several turns and offsets, including negative coordinates. That check does not confirm that coarseBox and coarseNet agree on the corner.